When two journal programs name callers at the same time, one program's names can overwrite the other's in the shared caller directory, so names get lost. Concurrent naming should keep every name. A writer that is stuck should make the journal give up after a few seconds and report the error, not hang.

Right now TAnrufer::Save writes its in-memory entries straight over the file with AtomicFile::write. Whatever another program wrote since our Load is silently dropped. I want Save to take an exclusive lock beside the directory file, reload, replay our recorded changes and then write. The lock file sits beside the data file and not on it, because an atomic replace gives the file a new identity. That means FileLock needs a waiting variant. tryLock gives up at once, and an exclusive writer should wait briefly for another holder. It should not wait for a file that cannot be opened at all, since that never clears.

In the header I declare lockWithin(path, mode, timeoutMs, create) next to tryLock. I also add a private lockOnce that reports through a busy flag whether the failure came from another holder. That flag is what lets the loop retry only when retrying makes sense. Busy covers EAGAIN or EACCES from fcntl, and also a path removed again and again while we try. An empty path or a failed open counts as not busy. Tests should pin down two things: two processes adding names at once lose none and leave no lock file behind, and a stuck holder makes naming fail with the error message well within the limit.